The App owns its SDL window and renderer as raw pointers. The destructor frees them by hand, and init reports failure as a bare false after logging with SDL_Log, so a caller can't tell what went wrong. Ownership of the window and renderer should be automatic and in the right order: textures first, then the renderer, then the window. Startup failure should come back with a readable reason instead of a silent bool. Every drawing and event path, including the close question dialog and the bottom notice bar, has to keep working unchanged with the new ownership.

Right now the App keeps `window` and `renderer` as plain SDL pointers. `init` creates them, logs failures through SDL_Log and returns false. `~App` clears the documents, the editor, the viewer and the UI font, then calls SDL_DestroyRenderer and SDL_DestroyWindow if they are set. It works, but the cleanup order depends on those manual calls staying at the end of the destructor. A partly failed `init` also leaves the object half-built, and the caller gets nothing to report.

I'm moving both handles into owning members, `m_window` and `m_renderer`, which are reset from the SDL_Create calls. The destructor body drops its explicit destroy calls. After the body runs, member destruction takes the renderer and then the window. So `m_renderer` has to be declared after `m_window`, and the members that own textures still get cleared in the body. Construction goes through a factory returning `std::expected<std::unique_ptr<App>, std::string>`. A private `start` returns `std::expected<void, std::string>`, with messages like "could not create the renderer: " plus SDL_GetError. The renderer fallback stays as it is: try the preferred driver, and if that fails and a driver was named, try the default.

I could keep the raw members and only change `init`'s return type. I don't want to, because the manual destroy order is the fragile part. Renaming the members also frees the short names, so I'm adding accessors `renderer()` and `window()` that return the raw pointers. Every existing SDL call keeps its shape and only gains the parentheses. Touching every use site beats `.get()` everywhere and reads the same.

In this file the changes are mechanical. In `handle_question_event`, the left-click branch queries the output size through `renderer()` before laying out the question, passing the click coordinates to the question's `click` and handing its result to `answer_close`. `draw_question` sets the blend mode, dims the whole output, and draws the panel, the message label and each button, with the focused one filled in the theme's link color and its label centred. All of that now takes `renderer()`. One `fill` call gets too long once `renderer()` is in it, so I wrap its arguments onto a second line. `draw_notice` gets the same treatment for its blend mode, strip fill and label. The same renaming is needed wherever else the old names appear: tab title rendering, `close_tab` resetting the window title, text input start and stop in `set_mode`, splitter drag sizing, and the tab bar drawing. There are probably more sites, and the compiler will flag any I miss since the old names no longer exist.

Two edge cases need thought. If window creation fails, `start` returns early, and the unique_ptr frees whatever was built along the way, including a null renderer, which must be harmless. The factory sets `running` only after `start` succeeds. The caller, probably `main`, now has to use the factory and print the error string instead of checking a bool. That still needs a look.

A test should check that a failed start returns an unexpected value with a non-empty message and doesn't crash during teardown. It should also check that a normal create-then-destroy cycle frees textures before the renderer. The question dialog should still map clicks to the same button after the change, since its layout depends on the renderer's output size.